Several test files each carry their own copy of the same plumbing: raw SQLCipher code that opens a module with the key and reads rows back, and a multi-step dance that points the form at a folder, queues a file-dialog answer and clicks the module button. The hostile-module test has both, plus a hand-rolled timeout loop and pass/fail checks that only say something went wrong, not what the table held. I want these tests to use shared helpers for reading a module and opening it in the form, and to report the whole observed outcome so a failure explains itself.

Today `askedValues` opens the module read-only, keys it with `modules::kModuleKey`, prepares "SELECT Use FROM Use ORDER BY Use;" and concatenates each value with a trailing space, returning "?" if opening or keying fails. The high-score test has its own `storedScores` doing nearly the same with a literal key, and other tests have similar copies. I'll route all of these through one reader in the shared module-files support, so this file includes that header and `askedValues` becomes a loop over `testing::readColumn`. I still need to check how `readColumn` reports a module it cannot open. The old "?" sentinel goes away, and I don't want a failed read to pass for an empty table.

That is why the reset-asked check in the tool test changes. Comparing `askedValues` to "" would let an unreadable file slip through if the reader returns nothing on failure. Asking for "SELECT count(*) FROM Use" and expecting exactly one row, "0", only passes when the file opened and the table is truly empty. In the same test, the branch that did `ADD_FAILURE` and `continue` on an unexpected status becomes `EXPECT_EQ(status, kExitFailure)`. The checks that the message names the path and leaks no engine text then still run for a wrong status, which gives more information per failure.

In the game test, the open sequence (setting `fileSystem.current`, `Form_Load`, pushing the path onto `fileDialog.answers`, `Modu_Click`) moves into the fixture as `f.open(path)`, with `f.lastMessage()` for the text shown. One subtlety: the old code joined every message box. Returning only the last one is fine as long as a refusal shows a single box, which `kRefusal` assumes. If the game ever shows two, the test would no longer notice the first one, so that is worth keeping in mind. The played path used to append a note only when a step went wrong. Now it always records the table after storing 3 and after deleting 1. The expectation becomes the full string "taken; after storing 3: 1 2 3 ; after deleting 1: 2 3 ", so a mismatch shows exactly what the table held. I also fold the `FindFirst` result into the deletion condition instead of ignoring it. Naming `f.form.Data2` once as `use` keeps the lines readable.

In `inBoundedChild`, the poll loop carries a separate `kBoundMilliseconds` constant and computes the remaining time with `duration_cast`, which truncates. Less than a millisecond left becomes 0 and counts as hung slightly early. Using `std::chrono::ceil` and `seconds(10)` inline drops the constant and rounds the remaining time up. I also fold the hung and read paths together: `hung` is set from the deadline or poll result on each pass, and a hung pass reads nothing and breaks. An EOF or error from `read` still breaks with `hung` false, as before. The buffer moves into the for-initialiser so it is not redeclared on every pass.

Alongside this, the high-score, concurrent-writer and soak tests drop their own SQLite code and scratch helpers in favour of the same support, and the fixture gains `open` and `lastMessage`. Those need to exist before this file builds.

What the test should pin down is the same contract as before, only stated more fully. A hostile module is either refused with exactly `kRefusal` or, where acceptance is allowed, stores and deletes correctly with the exact table contents at each step. The tool either succeeds, and reset-asked really leaves zero rows, or exits with failure, names the file, leaks no engine text and leaves the bytes untouched.